WinZip AES-encrypted entries in zip archives cannot be read today. The central directory parser ignores the AES extra field, so the reader never learns the real compression method inside, the AES version, or the key strength. The task is to support these entries so that, with a password, they can be listed as readable and extracted correctly.

Right now ParseCentralRecord widens sizes from the ZIP64 extra and picks up the Info-ZIP Unicode Path block, but for an entry whose method is kMethodAes it records nothing more. CheckMethod therefore only sees method 99 and reports the entry as unsupported. The real method, whether AE-1 keeps the CRC-32 or AE-2 drops it, and the key length (strength 1 to 3) all sit in the 0x9901 extra block. I'll read that block only when the method is kMethodAes, reset the optional first so a reused record never keeps stale data, and put the parse in its own ParseAesExtra, the same way ParseUnicodePath is kept separate.

The parser has to reject anything malformed: fewer than 7 bytes, a vendor other than "AE", a version other than 1 or 2, or a strength outside 1–3. Any of these gives nullopt, and the reader can then treat the entry as unsupported. A test should cover a valid AE-1 block, a valid AE-2 block, each rejection case, and an AES block on an entry that is not AES, which must be ignored.